In the Win32 window, two keyboard and resizing problems need fixing. Tab lands on the comment line even when it is empty, before any check has run, which leaves a stop that shows nothing. The window can also be dragged smaller than its layout at the current scale, which cuts controls off. The comment line should be a Tab stop only while it shows text. The window's minimum tracking size should match its laid-out size at the scale in force, including after a resolution change.

Today OrderTabStops moves the host line and the comment line to the bottom of the z-order so that Tab goes from START to them and then round to the log. Both lines keep WS_TABSTOP whatever they hold. So the test that tabs from BitBtn3 to Label4 and then to Label5 passes even when Label5 is empty. I want each line's tab stop to follow its text. OrderTabStops, SetHostLine and SetComment will all call one helper that sets or clears WS_TABSTOP from IsTabStopLine and the control's text length. That keeps the rule in one place and avoids re-sorting the z-order on every change. Each line's label also goes to the bottom just before its line, so the label names the line for screen readers. In the test I expect Label4 to tab straight to Memo1 while the comment is empty. After SetComment("Probably Grey (LAN)") it should go to Label5 and then to Memo1.

For sizing, the window handles no WM_GETMINMAXINFO yet. I will answer it with FrameSize(scale_) as ptMinTrackSize, so the limit follows the scale in force and needs no separate update on a DPI change. The resolution-change test should send WM_GETMINMAXINFO at each scale and check that the minimum equals the suggested size. Escape handling and the Qt frontend change alongside, but those are separate pieces.